The folder loader's user-facing texts cannot be translated. These are the folder browser title "Select a folder with photos (*.jpg, *.jpeg)", the "Searching..." and "%1 loaded" progress captions, and the "No free memory" message. The shared progress dialog captions "READY" and "Loading photos..." have the same problem. All of them are fixed English strings built at program start-up, so they never reach the translation system. Whatever translator the application installs is ignored. They should appear in the user's language, matching the rest of the interface, with no change in when or where they appear.

Today FolderLoadJob keeps kBrowserTitle, kSearchCaption, kLoadedCaption and kNoMemoryMessage as static const QString members initialised with QStringLiteral. run(), search() and append() pass them to Prompts and to the progress dialog. The job also uses CFileProgressDlg::kReadyCaption and kLoadingCaption, which are built the same way. A QStringLiteral is never looked up in a translation catalogue, so these texts stay English whatever the user's locale.

Wrapping the initialisers in tr() would not fix this. Static members are built during static initialisation, before main runs and before any QTranslator is installed, so the lookup would find nothing and the English text would stay fixed in place. The translation has to happen each time the text is needed. I'll replace each constant with a static function that returns tr("..."): browserTitle(), searchCaption(), loadedCaption() and noMemoryMessage(). The call sites then ask for the text at the moment they show it. The function approach also means a translator installed later, or a language switch, is picked up the next time the text is used.

FolderLoadJob is not a QObject, since it only derives privately from FolderLoader::Sink. It therefore has no tr() of its own. Making it a QObject only for translation would be heavy and would add moc to a plain class. Q_DECLARE_TR_FUNCTIONS(FolderLoadJob) gives it a static tr() with the class name as context, and the header needs QCoreApplication for that macro. CFileProgressDlg is already a Q_OBJECT dialog, so it can turn kReadyCaption and kLoadingCaption into readyCaption() and loadingCaption() using its own tr(). Its constructor then uses loadingCaption() for the first window title. FileLoader, the other loader, uses the ready caption and has its own constants in the same style. It should move in step. Its filter string needs care: only the visible name should go through tr(), while the space-separated pattern list stays a literal, because a translator who touched the patterns would break the file dialog's matching.

Edge cases: "%1 loaded" keeps its placeholder, and the code still calls .arg(*rows) on the translated result. A translation that drops %1 would lose the count, so the source text has to stay clear for translators. Every call now builds a new QString instead of sharing one, which costs nothing here. Comparisons of a window title against the caption still work, because both sides call the same function under the same translator.

The tests read the old members directly. They compare the dialog's window title with kReadyCaption, filter the prompt log by kBrowserTitle, and stop the search when the title equals kSearchCaption. They need to call the accessors instead. Those tests should still pin down that the dialog ends on the ready caption after a normal load and after a stop during the search. They should also check that the browser opens with browserTitle() at the home folder for a folder load and at the camera folder for a camera load. Because the tests compare against the accessors and not against literal English, they should keep holding if a translator is ever installed in the test run.